The "linked nodes at opposite ends of the plane" setup is written out twice, word for word: once in the threads test and once in the extremes test. If one copy is edited, the two cases silently stop describing the same network. Both tests should build this case from a single shared definition.

In the threads test, the case places two nodes of kind kIns at (kHuge, kHuge) and (-kHuge, -kHuge), with angles 1.0 and 2.0 and size kHuge. It then wires a's port 0 to b's port 2 by hand. The extremes test builds the identical pair. The linking has to be manual because the nodes' facing ports would not be found. The case exists so that every difference between the two nodes overflows. That only holds while both copies agree on the values and on the port pairing, which is why drift between them matters.

I'll move the setup into the shared test helpers next to place and expectLinksSymmetric, and call it from both lambdas. The helper defines its own kHuge as 1e308, so I should check that each test's kHuge is the same value. The helper file will also need the node kind header for kIns. The header comment should explain why the link is made by hand. Each test still checks whatever it checked before, and both should pass unchanged.